Running qim with --help, --version or an invalid argument on a machine with no display fails, because the program tries to bring up the window system first. These should print their text or error and exit with the usual codes without needing a display, e.g. over SSH or in scripts.

Today TQimApp::ReadCommandLine answers --help by writing QimUsageText to stdout and --version by printing the version line with the qimcmmns numbers. A bad argument gets exit code 2. All of this happens only after TQimApp is constructed in RunQim, and that construction reaches Qt. So without DISPLAY or WAYLAND_DISPLAY the process probably dies before the options are ever read. The fix is to parse once in RunQim before the app exists. I print the error to stderr with exit 2, or answer help and version with exit 0, and only then build the window. I keep ReadCommandLine doing the same check so that it still behaves the same for its other callers.

To avoid two copies of the help and version printing, I move that code into a shared PrintInformation next to QimUsageText. It returns true when it has printed something. That function's file now needs the QimCmmnsVersion include, and this one no longer does. SProcessEnvironment moves up so both parses use it. The early parse sees argv before Qt strips its own options, so Qt-specific switches still need a look. The test should run qim with the display variables unset and check three things: --help shows /DOUBLEX with status 0, --version starts with "Qim ", and --screenshot exits 2 with a message naming it.